A ShortString can't be handed directly to routines that take std::string_view, such as the storage support helpers. Callers have to write .view() every time. Short strings should pass wherever a string_view is expected. They should also compare naturally against string_views, literals and std::strings in either order.

Today ShortString exposes view() and str(), but nothing lets it convert implicitly. So a function like PadLeft or SplitStringToList that takes std::string_view rejects a ShortString unless the caller spells out .view(). The new support library is built around string_view parameters, so this friction shows up everywhere. I'm adding an implicit conversion to std::string_view that just returns view(). It's cheap and it's noexcept. Adding string_view overloads of every helper instead would multiply code. Adding a std::string conversion would allocate. I'm marking it NOLINT because it is deliberately implicit.

The risk is comparisons. Mixed comparisons like view == name, name == view, "Agencias" < name and std::string == name have to resolve without ambiguity against ShortString's existing operators. That still needs a look. The test should pin this down: passing a ShortString to a string_view function gives length 8 for "Empresas". Equality should hold both ways with a string_view, less-than against a literal should work, and equality against a std::string should work. The existing hash-key use should keep compiling too.